The dialog test that checks the light position is written only when the typed text parses repeats nearly every parsing case that belongs to the point-text parser's own test. The duplication makes it noisy and harder to maintain. It should keep only enough cases to show the dialog writes on success and leaves the position alone on failure.

writesPositionOnlyWhenItParses_data has nine rows. Two parse ("10;20", and "10;;20", which still writes QPointF 10;20 because the empty part is skipped). Seven are rejected: three numbers, one number, letters, empty, nan, inf and 1e400. Deciding which texts parse is PointText's job, and its own test probably covers these cases already; that still needs a check. Repeating them here tests the parser twice and forces two updates whenever a parsing rule changes.

I'll keep the two successful forms, so the written value and the empty-part handling stay pinned, plus two rejections of different kinds: a wrong count ("10;20;30") and a non-finite value ("nan;20"). I'll drop one number, letters, empty, infinity and overflow. A short comment will point readers to PointText's test for the full list. The test should still show that a parse writes "light.position = QPointF …" and that a failure writes nothing.